The sticky-folder and fs.protected_regular checks compare file owners by raw uid. Inside a user namespace, an unmapped owner shows up as the overflow id, and that id can look like the user or the folder's owner. The checks should treat an unmapped owner as no one, the way the kernel does. The CAP_FOWNER exemption should apply only over files whose owner and group the namespace maps, so that writes inside containers match what the kernel allows.

Today StickyFolderForbids compares file.st_uid and the folder's st_uid to geteuid() with plain equality. It lets any CAP_FOWNER holder through via HoldsCapability. ProtectedRegularForbids also equates the file's owner with the folder's owner or the user. In a user namespace, every owner the map leaves out appears as the overflow id. So two unrelated unmapped owners compare equal, and an unmapped file can seem to belong to a rootless container's nobody. The kernel instead treats an unmapped id as matching nothing. It also grants CAP_FOWNER only over inodes whose uid and gid the namespace maps.

I'll switch these comparisons to SameOwner and the capability test to HoldsCapabilityOver(CAP_FOWNER, file). PlantedLink needs the same owner comparison change. The header comments should state the rule explicitly: an unmapped owner matches neither the user nor the folder's owner, even when both are unmapped. Tests should pin down that a non-sticky folder needs no capability and that protected_regular at level 0 still lets nobody replace. I'll also look at how IsMapped treats empty and unreadable maps.